The Python module can search STAC catalogues and sign asset links, but it has no way to read the Cloud-Optimized GeoTIFFs those links point to. Users have to pull in a separate library just to look at a COG's metadata or load part of it. I want `cog_info`, `cog_fetch` (a bounding-box window) and `cog_fetch_full` (the whole raster) available from Python, with an optional overview level, returning numpy data plus georeferencing. Fetched windows should be easy to hand to GDAL-style tools. Bounding boxes should be accepted the same way by these functions and by `stac_search`.

This file currently exposes two cloud functions to Python, `stac_search` and `stac_sign_href`. Each builds a `StacClientBlocking` inside `c.run` or `c.compute`, so the network work runs without the interpreter lock and the client is gone before any Python objects are built. The blocking COG reader in the cloud component has no Python entry point at all. I'll add three bindings that call the free functions `cloud::cog_info`, `cloud::cog_fetch` and `cloud::cog_fetch_full`, following the same pattern: parse the arguments under the lock, run the fetch inside `c.run`, then convert the result.

There is a naming problem. The file does `using namespace olv::cloud`, and the new bindings in `olv::py::bind` carry the same names as the cloud functions. An unqualified `cog_fetch(url, bbox, level)` inside the binding would then be ambiguous, or would wrongly resolve to the binding itself. So I'll drop the using-directive, keep only `using cloud::BBox`, and write `cloud::` explicitly on the STAC types as well. That touches `stac_settings`, `catalog_arg`, `item_dict` and both STAC bodies, but none of their behaviour changes.

`bbox_arg` is currently STAC-only and returns a `std::array<double, 4>`. It accepts only a tuple or a list. I'll move it to the top of the file, make it return `BBox`, and share it between `stac_search` and `cog_fetch`. It will accept any sequence except str and bytes, because those are sequences too and would pass the check. The error messages change: a non-sequence argument, a length other than four, and a non-numeric item each get their own TypeError naming the function and the argument. The overview level is optional. When it is absent the reader gets `std::nullopt`, and when it is given it is read through `c.count` and passed as a `size_t`.

For the output I'll use a GDAL-ordered six-tuple for the transform: origin_x, pixel_width, row_rotation, origin_y, col_rotation, pixel_height. That lets callers use it directly with GDAL or rasterio conventions. The CRS is returned as text only when an EPSG code is present, and as None otherwise. I could return whatever `to_string` produces for non-EPSG CRSs, but an unreliable string seems worse than None. Nodata is a float or None. A window returns a 2-tuple of (array, meta). The order of work matters here: `to_python(std::move(g))` consumes the raster, so the meta dict must be built from `g` before the array conversion. `cog_info` returns a dict with the same keys, plus `num_overviews` and `bits_per_sample`. Errors from any call go through `raise_error`, just as the STAC results already do.

Beyond this file, the shared bindings header needs declarations for the three functions. The module's method table, along with its signatures and docstrings, probably needs entries too, and I still need to check where those registrations live. The `cloud/sync_api.hpp` include must provide the free functions and `CogMetadata`.

Tests should cover several things. For bbox input: a list, a tuple and another sequence type are all accepted; a str, a three-element sequence and a non-numeric item each raise TypeError. `stac_search` with a list bbox should keep working. For the output shapes: `cog_fetch` returns a tuple whose meta has a transform in GDAL order with width and height matching the array shape, and `crs` is None for a file without an EPSG code. Calling without `overview` should read full resolution, and passing an overview should give a smaller array. `cog_info` should report the expected `num_overviews` and `bits_per_sample`. Finally, a bad URL should raise through `raise_error` rather than crash.